Right now CMTimer::SetTimer can start a multimedia timer and then fail while allocating its bookkeeping entry or growing the entry list. When that happens the timer keeps firing with nothing tracking it. SetTimer should report failure cleanly instead, returning 0 without leaving a timer running or throwing out of the call.

Today SetTimer takes m_lock and calls platform.setEvent first. Only after that does it do the allocating work: make_unique<Entry>, copying the CString name, and push_back onto m_entries. Any of those can throw bad_alloc. By then the periodic timer is already live and holds `this` as its callback data, but no entry records its id, so nothing would ever kill it. The exception would also leave SetTimer rather than coming back as the 0 failure value that callers already handle.

I'll move every allocating step ahead of the setEvent call. That means building the Entry, assigning the name, and reserving room for one more element in m_entries, all inside a try that catches bad_alloc and returns 0. Once the reservation is done, push_back should not need to reallocate, so nothing after the timer starts should allocate. I prefer this to killing the timer in a catch afterwards, because that would mean undoing a running timer while callbacks may already be waiting on the lock. The id == 0 path still returns 0; the prepared entry is freed automatically. A test should make allocation fail and check that setEvent is never called and SetTimer returns 0.